Starting up in a directory whose dotenv file holds many keys is far slower than it should be. Each key, and each reference in the file to another variable, looks through the whole process environment again, and setting each key walks it again too. With a large file, start-up time grows roughly with the square of the number of keys. Loading should cost about the same per key however many keys there are. The results must not change: the same variables end up set with the same values, and variables that are already present resolve exactly as they do now.

Today load_dotenv finds the working directory and hands plan_dotenv a lookup, getenv_lookup, which calls std::getenv for every name the planner asks about. It then calls ::setenv once for each planned entry, with overwrite set. Both library calls scan environ from the start. The planner asks once per key and once per reference in the file, and every setenv scans an environment that grows as keys are added. So thousands of keys mean quadratic work before the program even starts. The parser's own lookup of earlier lines is being made linear separately, so the environment is now the quadratic part that remains.

For reads, I will index environ once by name in a hash map of string_views into the existing entries, and give the planner a lambda over it. getenv returns the first entry of a given name, so I insert with emplace, which keeps the first and ignores later duplicates. Entries with no '=' are skipped, because getenv cannot match them. The views point into the current environ, so the index is only valid until the environment changes. I build it just before planning and stop reading it before anything is written. Because the plan is evaluated as the argument before setting starts, that order holds.

Caching getenv results would fix reads but not writes. Calling setenv or putenv per key still rescans every time, so I build one new environment array instead. I put the plan's names in a set. I keep every existing entry whose name (the part before '=', or the whole string if there is none) is not in that set. Then I append each planned key=value, written into one text buffer whose size is summed up front, including the '=' and the terminator. The array ends with a null. Dropping the matched old entries gives the same result as setenv with overwrite. I assign environ to the new array. The arrays and text must outlive everything that reads the environment, so they are never freed. They go in a deliberately leaked static vector, which also keeps them reachable for a leak checker. The old array is left alone because libc may own it.

Some points need a look. If plan_dotenv can return the same key twice, both copies would be appended, and getenv would then see the first, whereas repeated setenv calls would end with the last. I need to confirm the plan holds each key once. How libc's own setenv behaves later, once environ points at an array it did not allocate, probably works because it copies, but I should check that. An empty plan returns early and leaves environ untouched. An allocation failure throws into the existing catch block, so start-up still continues.

Tests should check several things after loading a file with many keys. Every planned key should read back through getenv with its value. A variable that is already set and also named in the plan should have only the new value. Unrelated variables should survive. A later setenv should still work. A large key count should finish well within the suite's time-out.